Printing a report through the Brantly driver on a chosen printer (objPrinterName) changes the user's default printer to that printer and then switches it back. The print program (lp) is started asynchronously, so whether a report comes out of the chosen printer depends on when lp reads the default. Meanwhile the user's own default printer is being changed under them. Reports should always come out of the printer that was asked for, however lp is timed, and the user's default printer should never be touched. A printer that only warns, such as one low on toner, should still print.

PrintReport works like this today. It makes the chosen printer the default, starts the print program once per copy, and then restores the old default. The unit test for it records that history: the default goes to the chosen printer and then back to Office. The driver-level test never exercises the real risk. Before printing, it sets "Avisos" as the default with setDefaultPrinter. Its own comment says the printer "is the user's default already, so the print program finds it whenever it starts". It prints one report, checks that the default is still Avisos, and sets Oficina back by hand. So the test hides the case that matters, where the default differs from the chosen printer and lp may only look up the default after it has already been restored.

The cause is that the destination travels through shared, user-wide state instead of going with each print job. The fix is to give each run of the print program its own destination, the LPDEST it reads, spelt as the spooler spells the printer name, and to stop calling setDefaultPrinter at all. I prefer this to keeping the switch and waiting longer before restoring. Any fixed wait is still a guess about lp's timing, and it would still change the user's default printer for a while. A bad or empty name should give the program no destination, so it prints on the default. That is the unit tests' business.

The driver test has to change to match. It should start from the daemon's real default, asserting that defaultPrinter() is "Oficina", and it should no longer set a default at all. It records how much Oficina has already printed. Then it prints on printers that are not the default: twenty reports on "Listados" and three on "Avisos", the printer that warns of low toner. Each report is a separate driver run with ADDIN_BRANTLY_PRINTPROGRAM pointing at /usr/bin/lp. Many back-to-back runs give a timing problem a real chance to show, where a single print might pass by luck. Each report's text names its number and its printer, so a report that lands on the wrong queue is caught.

There are edge cases in the checks. The order in which CUPS writes the jobs to a printer's output is not guaranteed. So instead of comparing one exact concatenation, I sum the bytes written, wait with waitForOutput until the printer's output reaches before + bytes, check that the new output is exactly that size, and check that each report's content appears in it. The size check catches extra or duplicated jobs, and the content checks catch missing ones. Every run must still exit with status 0 and print no MSGBOX text. For Avisos this means the toner warning does not hold the job back.

At the end I check that Oficina's output has not grown at all, so nothing fell through to the default, and that the default is still "Oficina". I unset ADDIN_BRANTLY_PRINTPROGRAM after the loop and ADDIN_REGISTRY at the end, as the test did before.

The rest moves with it. The unit tests drop the expected default history and expect LPDEST in what the recorded program sees. The header comment of those tests has to stop describing a switch and restore. The driver test gets a new name saying that reports come out of the chosen printer and the default stays.